The test daemon copies the whole list of command registrations, leaving out only CHK_STATUS. Every time a UI command is added or reordered, that copy can drift from the real daemon's list. The test should instead reuse one shared list of every command except CHK_STATUS.

Right now register_ui_cmds calls cmd_chk_status_register and then nine more registrations, from WRITE through LOAD_FROM. The test daemon's main cannot use it because it must not register CHK_STATUS. So it repeats those nine calls by hand, in the same order. That duplication is the whole problem. A command added to register_ui_cmds would silently go missing from the test.

I'll split the function. A new register_admin_cmds holds the nine calls, and register_ui_cmds registers CHK_STATUS first and then returns register_admin_cmds(ctx), so its order and behaviour stay as they are. The other option would be a flag parameter on register_ui_cmds, but that changes an existing signature for one caller. The header declares the new function and updates the comment to say it is the same list without CHK_STATUS. The test daemon includes halyx_main.h and calls it. unregister_ui_cmds still needs a look to confirm it matches. A test should pin down that the test daemon registers every command except CHK_STATUS.